The quick read of an instance's stored attribute, and the check for whether an instance has one, must never run host code. Today, when an object's attributes live in an ordinary dictionary, the dictionary is searched directly. If that dictionary holds a key with its own equality, the comparison runs Python code in the middle of our read, and that code can free the dictionary or the instance we still hold. Such objects should instead be handed to the normal attribute lookup, so that reads stay correct and the process cannot crash.

In `StoredField::peek`, when `values_of(obj)` gives nothing, I fall back to the instance dictionary. If it still shares the class's key table and has `ma_values`, I read the values array directly. In every other case I call `PyDict_GetItemWithError(dict, name_)`. `instance_has` does the same for any dictionary it finds. The caller then treats the result as the plain stored value, which assumes the lookup only compared texts. That holds for a split table, whose shared keys are exact strings. A combined dictionary can hold any key, though. Hashing `name_` and then comparing it against a colliding key of some other type calls that key's `__eq__`. Host code then runs inside what I claim is a host-free read, and it can drop the last reference to the dictionary or to `obj` while I still use them.

The fix is narrow. I keep both the direct values-array path and the `PyDict_GetItemWithError` path, but only while `d->ma_values` is non-null, meaning the dictionary is split. Any other dictionary makes `peek` return false and `instance_has` return -1, both of which already mean "use the generic lookup". I could try to check every key of a combined table for exact strings, but that costs a full scan each time. Falling back is cheap, and it is correct because the generic lookup copes with host code itself. The comments need to say "without host code" so that callers rely on exactly that promise. The scanning code elsewhere is being reworked to treat host code running during a step as something that ends the run. I should look there to confirm that a false from `peek` is treated as "ask", not "absent".

Tests should make an instance whose `__dict__` has turned into a combined table with a non-string key. That key's `__eq__` should count its calls, or even delete the instance. The tests should then check that `peek` returns false, that `instance_has` returns -1, that the count stays zero, and that the public read still gives the right value. Split dictionaries, including ones that share a different key table, should still take the fast path.